The start, main and about windows paint some areas in their designed colours, olive text on white, while everything else takes the system palette. Under a dark desktop theme this mix can leave text unreadable, for example light system text on a designed white background. The designed look should stay, but every label, link, box and button on these forms needs to remain legible whatever theme the user runs.

Right now `controls::setTextColour` and `controls::setBackground` patch a widget's palette with fixed colours (`kOlive`, `kWhite`). Widgets that are never painted this way inherit the system palette. On a light theme the two agree. On a dark theme a child of FrmStart's white `client`, or of FrmAbout's white background, can draw with the theme's pale text. FrmMain's `fraFullBrand` also captures `palette().color(QPalette::Window)` at construction and fixes it as a designed fill, so it stops following the theme. I'll move the designed colours and their setters into their own `designed` namespace in a new designedcolours header, so they sit apart from the layout helpers. I'll give each form a single final pass, `designed::keepLegible(this)`, run after all controls exist, which probably fixes readable foregrounds wherever a designed background meets theme-driven text. That is less fragile than colouring each widget by hand, which misses anything added later.

`controls::frame` gets an optional background. An invalid `QColor` means no fill, so the brand frame on FrmMain simply lets the window show through. `readOnlyBox` sets its base through a dedicated box-background setter instead of editing the palette inline. Every caller of the old `controls::` colour names needs updating, and other forms still need a look. A test should build each form under a dark palette and check that text and background contrast on the designed areas. It should also check that a frame created without a colour does not auto-fill.